The failure-injection shim that the tests preload can make a set of calls fail through PELORN_FAILING_CALLS, but stat lookups are not among them. That means there is no way to test how leftover cleanup behaves when a leftover partial file cannot be looked up for the moment. The cleanup should keep the record in that case, and the leftovers test needs to show it. I want a way to fail stat lookups of one chosen name with a chosen errno, written as fstatat=EIO@name. Lookups of every other name must still go through untouched.

Right now the shim intercepts the lock, xattr, ACL, fallocate and pwrite calls. Each one asks failure_of for the errno named in PELORN_FAILING_CALLS and either fails with it or passes through to the real symbol. The text after "@" is read only as a number, and failure_of stores it in *from with atoll for the pwrite offset. Nothing covers stat. Leftover removal probably looks a file up relative to the folder descriptor before it decides to remove it. The new test case, "a leftover that cannot be looked up for the moment", needs that one lookup to fail with EIO. Failing every fstatat is not an option, because the test harness and the code path under test stat many other things, including the folder and the record files.

So I am making the "@" suffix do double duty. failure_of gets an optional std::string* after, cleared up front like from, that receives the raw text after "@". A new shared helper, stat_at, fails only when that text equals the path argument exactly. The match is on the name as passed to fstatat, which suits lookups relative to a directory fd. An absolute path or a "./name" form would not match, so the cleanup's call probably needs checking to confirm it passes the bare name. I thought about a separate environment variable for the target name, but reusing "@" keeps the one-setting syntax and the header comment consistent. pwrite keeps reading the same suffix as a number.

glibc may route stat calls through either fstatat or fstatat64 depending on the build, so I export both. Both forward to the same helper and keep their own real symbol name. The struct stat64 pointer is passed along with a cast, since the real fstatat64 gets it back unchanged. The file needs the sys/stat.h include. The fail() path and the SIGSTOP handling stay the same as for the other calls. A non-matching name leaves the lookup alone. With an empty suffix, or no "@" at all, only an empty path would match.

The test sets fstatat=EIO@ plus the leftover's name after the killed save and unsets it in undo. It should pin down that the record survives while the lookup fails and that a later save removes both the leftover and its record. The comment at the top of the shim gets a line for fstatat next to the other calls.